Starting an export runs a style analysis that builds working text boxes in the user's document and makes each analysed story's box the current one. After the export, those scratch boxes stay in the document, which the export then saves. The user's current box and text selection are also lost. An export should leave the document as it was: no leftover working boxes, and the same box and text selection current afterwards.

Right now the Exporter constructor just calls mMapper.Analyze(). As it works, the analysis makes each story's box current and leaves the working boxes in place. What the walk needs from them is only the probe table built for the character styles, not the boxes. So once Analyze returns, I can take the mapper's private box and, when it is a BrenixBoxExp, call RemoveBoxes on it. I use dynamic_cast because PrivateBox can be some other kind, such as when installing the boxes failed. In that case there is nothing to remove and the cast skips it. Import rebuilds its working boxes with MakePalette after Connect, so leaving them out of the saved document is fine on that side.

To put back what the user had, I capture state before the analysis in a small RAII-like object in the anonymous namespace. It stores the current box via the selection suite and, if that box's text is open, the selection start and end. After the boxes are removed, Restore calls select_text when text was open and otherwise set_current_box. If the suite is missing or no box was current, it does nothing. The story number from text_selection is not kept, since select_text takes the box. Restore runs after RemoveBoxes, so it never points at a box that is about to go away. A test should check that after constructing an Exporter, the document's box count is back to the original, and that both the current box and the text selection range match what was set beforehand.